In the Compare Plans window's per-debt results, a debt that was already paid off before the plan began is shown with "Never" as its payoff date and is treated as unpaid. That is misleading. Such a debt should read "Paid off" and be handled like any other paid-off debt.

Today DebtOutcomeModel::data decides whether a debt is paid off purely from paidOffOn being non-zero. A debt with a zero balance at the start never receives a payment, so its paidOffOn stays 0 and the model calls it unpaid. The PaidOffColumn then shows "Never", and anything else keyed on paidOff treats it as an open debt, probably including the interest column, whose comment speaks of debts never paid off. DebtOutcome now carries an owedNothing flag for debts settled before the plan began, so I fold that into paidOff. I don't fake a paidOffOn date, since there is no month to give.

In the paid-off column, owedNothing has to be checked before the date is formatted, because Format::monthYear(0) would yield a meaningless month. I show the plain text "Paid off" there. Whoever runs the plan has to set the flag, and that still needs a look. A test should pin down three cases: a zero-balance debt shows "Paid off" and is treated as paid, a debt with a real payoff date still shows its month and year, and a debt that never finishes still shows "Never".